When the light, the view and the surface normal all point the same way, floating-point rounding can push the half-vector cosine just above 1. The specular highlight then comes out wrong instead of matching the normal-incidence result. It should stay whole and finite.

The shader takes the cosine between the normal and the half-vector and feeds it into the specular term. It probably assumes that value is at most 1. For some unit vectors, such as a normal of about (-0.269, 0.680, 0.682) with the light and view along it, the dot product rounds to a hair over 1. Anything downstream like acos, or sqrt of one minus the square, then probably yields NaN or a collapsed value, and the highlight drops out. The existing DegenerateInputsStayFinite test does not catch this, because the inputs there are not near-parallel unit vectors.

I plan to clamp the cosine into range where it is computed rather than renormalise the vectors. Renormalising does not guarantee a dot product of at most 1, and a clamp keeps the normal-incidence result exact. I also need to check any other place that derives an angle from that cosine. The test should use exactly these components, with a white directional light along n and the view along n. It should pin the shaded colour to equal grey at 0.757861, the value the highlight gives when it is kept whole.